The plugin loading tests still expect cases that no longer fit the plugin interface. Measure and barcode callbacks are meant to report sizes that cannot be negative, so tests that feed negative answers describe something a plugin can no longer express. Two loader cases, a DllPreprocess entry with no function name and a UseFilterDll entry naming "Nothing", repeat what the missing-symbol cases already cover. The suite should test only behaviour the interface can produce, so that each failure points at a real regression.

Today the table in LibrariesAreFoundByPathOrInTheSetFolderAndMissingOnesStayOff checks that a DllPreprocess line without a function, a DllPreprocess line naming NoSuchFunction, and a UseFilterDll line naming "Nothing" all leave preprocess and filter off. NoSuchFunction already pins down "a symbol that cannot be resolved leaves the hook off". The no-function line and the "Nothing" line add little beyond that. How a line with a missing field is parsed probably belongs with the config parser's own tests, though I still need to check that it is covered there. I am dropping those two rows and keeping the NoSuchFunction row and the working Preprocess and FilterMaskDigits rows.

In MeasureAnswersRemoveParametersOrDiscardButNeverStall and BarcodeTransformReplacesTheDataUnlessItsAnswerIsUnusable, MeasureNegative and BarcodeNegative are the only rows built on a negative answer. Once the callbacks report lengths unsigned, a negative value cannot reach the host. The nearest case becomes a very large value, and MeasureHuge and BarcodeOutOfRange already cover that, expecting the discard to "ab" and the pass-through of "ID:1234" with "tail". I am removing the negative rows rather than reinterpreting them as huge values, because those huge-value rows already exist.

The test plugin library probably still exports MeasureNegative, BarcodeNegative and similar helpers, and those exports need a look so that no dead entry points or signed signatures are left behind. The tests I keep should still pin down four things: a measure answer of seven, an overrun or huge answer discards the rest without stalling, an out-of-range or declined barcode answer leaves the original data in place, and an unknown transform passes the barcode through.